Three problems with file dialogs. Every file chooser opens in the same default folder instead of the folder last used for that kind of file. Saving can silently replace an existing file when the extension is added after the user picks a name. There is no quick way to reopen a recent library. Wanted: choosers that remember a folder for each file kind, a replace question about the final file name, and a way to reopen recent libraries.

Today chooseFile builds a juce::FileChooser with an empty start folder and, when saving, calls browseForFileToSave(true). Callers such as makePresetFile add the extension afterwards with FileExtensionChecker. So the overwrite warning checks the typed name, not the name that gets written, and "foo" can replace an existing "foo.slvrpreset" without a question. Keeping JUCE's warning would ask about the wrong name, or ask twice. Instead, the save chooser should ask nothing, and a new chooseFileToSave should apply the extension and then ask Yes/No/Cancel about the final name: Yes takes the file, No reopens the chooser, Cancel gives nothing.

For start folders, chooseFile takes an optional start file. Without one, it uses the folder last used for the first pattern's kind of file, kept in preferences under a key such as "LastFolderSlvrlib", else the home folder. openLibraryFile runs the same discard question as openLibrary, then opens the named file. That lets the menu manager add an Open Recent submenu and handle its items in menuItemSelected. Tests should pin the submenu's position in the File menu and its newest-first order capped at ten.